The report archive has no way to find reports that have a result out of its limit. Today someone has to open each report card and compare every result line against its limit by eye. We want a list window, opened from the report card like the undelivered-reports list, that shows only the reports with at least one out-of-limit result line. Each entry should read as the usual report line, then how many lines are out of limit and the parameter of the first such line. This makes non-conforming analyses quick to find and to print.

Today a RecordScan runs only FieldFilters. Each of those tests one field's stored bytes by equality, case-folded equality or containment, and the scan hands on a record only when every filter passes. "Has a result out of limit" is not a property of one field. It needs the thirty Risultato/Limite pairs of a report judged together. So I want a general hook: require() takes a test on the whole raw record and runs it after the field filters, and only when they have all passed. I prefer that to a new FieldFilter kind. The filter is built around a single FieldDef and a byte pattern, and turning it into an arbitrary predicate would bend it out of shape.

I'll define outOfLimitLines() in terms of the stored bytes. It skips a line when its result or its limit is empty, and it counts the lines where Limits::judge gives OutOfLimit. It also records the first such line, numbered 1 to 30, or 0 when there is none. nonConformingLine() builds on reportLine(): it adds "  Fuori limite: ", the count and the first line's parameter in brackets, and it returns empty when the count is 0. The window's scan requires a count above 0. The added text goes after the sample, which can be long, so the list has to widen to its longest line. The test on the raw record comes after the field filters, so the cheaper filters reject most records first.

While I'm here I'll pull the case-folded Windows-1252 encoding and the folded comparison out of sameText() and matches() into foldedCp1252() and equalFolded(). That lets other code share them. Tests should cover the count and first-line values, the skipping of empty fields, and the empty line for a conforming report. The accessibility walk should also reach frmFuoriLimite.